A sale whose arrays or objects nest very deeply goes straight to the JSON parser. Recursion that deep can run the host out of stack. Such input should be rejected up front with a clear "sale" error that states the allowed nesting depth, while ordinary sales parse as they do now.

ParseSale hands jsonText directly to json::parse. The only earlier limit I know of is kMaxSaleBytes, which allows 64 MiB. That is far more than enough brackets to nest millions of levels, and the parse, and any later dump of the document, recurses once per level. The fix is to measure depth before parsing, and the measuring must be iterative so that it cannot fail the same way. I'll write a small scanner that counts '[' and '{' and uncounts ']' and '}'. It skips string contents, stepping over the character after each backslash so that an escaped quote cannot end the string. It returns false as soon as the count passes maxDepth. The limit goes in the header as kMaxJsonDepth, set to 32; a sale needs 3 levels.

I won't validate the syntax in the scanner. Malformed text, such as a stray closing bracket that makes the depth negative, is left for json::parse to reject as it does today. On failure, Fail("sale", …) names the limit. Journal-line parsing probably wants the same check, and it still needs a look. Tests should pin down that exactly 32 levels passes and 33 fails. They should also show that brackets inside strings are ignored, that escaped quotes are handled, and that a deeply nested sale reports the depth error instead of a parse error.